The LV2 build of the plug-in currently exposes only its controls, a latency output and the audio ports. Hosts cannot show the plug-in's input and output meter levels, and they cannot wire their own bypass switch to the plug-in. Both are wanted, and existing sessions and presets must keep working, so no port that exists today may move to a new index.

Today the port layout is fixed. The kNumParams control ports come first, then the latency port at kLatencyPort, then the audio inputs, then the audio outputs, and NumPorts ends right after the outputs. Hosts save control values by port index, so I cannot insert the new ports in the middle. I put them after the audio outputs instead, in this order: the input level, the output level, then the enabled switch. InputLevelPort, OutputLevelPort and EnabledPort derive from the channel count the same way AudioOutPort does. NumPorts becomes EnabledPort plus one, so anything that sizes its port table from it grows with the layout. The meters also need a declared range. Their floor is the meters' own floor, and I set the top at 24 dBFS so that hot signals are not clipped on display.

The TTL generator then has to emit three new ports. The enabled port must carry the lv2:enabled designation and be toggled. The two meter ports are outputs with these ranges. The plug-in's connect_port and run also need updating for the new indices, which I still have to check. A lilv-based test should confirm three things for both mono and stereo: hosts find the enabled port by its designation at EnabledPort(channels), the latency port stays at kLatencyPort, and the meters sit at their computed indices with the right symbols and names.